Messages can show text that comes from outside, such as an argument or a file name, and that text reaches the terminal unchanged. Malformed UTF-8 and control characters in it can garble the output, and some are even taken as terminal commands. Such text should be shown readably and unambiguously instead.

This file already has DecodeUtf8, which advances a position and returns a code point, and AppendUtf8, but nothing that makes foreign text fit for a message. I want one helper that decodes character by character. Valid characters are kept as their original bytes. The raw bytes of anything that should not reach a terminal are written as \xNN. That covers C0 controls, DEL, C1 controls, and sequences DecodeUtf8 rejects; I assume those come back negative, so the code < 0x20 test catches them too. A backslash is doubled so that an escape cannot be mistaken for literal text.

I copy bytes from the span [at, pos) rather than re-encoding with AppendUtf8. That way valid text comes back byte for byte, and a bad sequence shows every byte it consumed. Tests should pin down plain Czech and CJK text passing through, a lone 0xFF, a truncated lead byte, an overlong sequence, ESC/CR/LF/TAB, DEL, a C1 CSI given as C2 9B, backslashes, and empty input. Callers that print file names still need to be switched to the helper.